If a merge is interrupted while an output file is being written, for example by Ctrl-C, the hidden temporary file beside the target stays on disk. Today it is cleaned up only when a later run writes to the same target, so a user who interrupts once and never writes to that path again is left with a stray partial file. An interruption should remove the temporary file before the process exits, leave the target with its earlier content, and print a short note naming the output whose writing was interrupted.

Today StagedOutputFile removes its staging file in Discard, which the destructor always calls, when the file was never committed. Leftovers from a killed process are swept by RemoveAbandonedPartials on the next Create for the same target. Neither path runs on an interruption: the process ends in a signal or console handler, so destructors never run and staging_ stays behind. Relying on the next Create is not enough either, because it only helps if someone writes that same target again.

The fix is to register the staging path with the platform's interruption handling, which the header comment will describe as platform::HandleInterruptions. The handler can then remove it. I keep the registration id in a new member, interruption_, with -1 meaning none. In Create I call platform::WatchStagedFile before platform::CreateNewFile, not after. Registering afterwards would leave a window in which the file exists and nothing knows to delete it. If CreateNewFile fails, including the AlreadyExists retry case, I call ForgetStagedFile so failed attempts leave no registrations behind. The message is built up front as English text with a trailing newline. The handler probably cannot format or translate safely when it runs, so it should only write prepared bytes.

The handler also gets the open handle through SetStagedFileHandle. On some platforms an open file probably cannot be deleted, so the handler has to close it first. This creates the trickiest edge case. Once file_ is closed, its descriptor number may be handed to an unrelated file, and a handler that still holds the old number would close the wrong thing. So in both Discard and Commit I clear the handle (pass an empty platform::File) before calling Close. ShareWithLibrary goes through ShareWithOtherWriters, which may replace the handle, so I refresh the registered handle right after it returns, whether or not it succeeded.

Commit forgets the registration only after RenameOver succeeds. If the flush, close or rename fails, the registration stays, so an interruption still removes the staging file, and the destructor's Discard later removes it and forgets it. Discard uses std::exchange(interruption_, -1) so a second call is harmless. The move constructor takes over the id and leaves -1 in the source, so the moved-from object's destructor touches nothing. I still need to check that SetStagedFileHandle and ForgetStagedFile treat -1 as a no-op, because Discard calls both even after a successful Commit.

The header changes too. The private constructor takes the id, the member gets a comment explaining it, and the class comment says uncommitted files are removed on interruption as well. The platform functions themselves and the InterruptedWriting message id have to exist alongside this work.

Tests should cover these cases. Triggering the interruption path after Create removes the staging file, leaves the target as it was, and prints the note naming the target. After a successful Commit, an interruption removes nothing. After a move, only one registration exists and destruction of the source does not drop the moved-to one. Repeated AlreadyExists retries in Create leave no registrations behind. Where feasible, a descriptor reused after Commit's close is not closed by the handler.